The benchmark driver times many generator stages, but the new Voronoi stages are not among its cases. We want the Voronoi map builder timed on a 64-line grid, both alone and with the cell painter chained after it, so regressions in either stage show up.

The case list in main covers stages such as AxisWaveStage, MeshCrumpleStage, AccordionFoldStage and RotatedEllipseRings, each as a stage name with an argument vector. Two stages have just been registered in the generator X-list: BuildVoronoiMap, taking two arguments, and PaintVoronoiCells, taking four. No benchmark case exercises either, so they go untimed. I'm adding one case that runs BuildVoronoiMap alone with {0, 64 * 65537}. The second argument probably packs 64 into both 16-bit halves, giving a 64-by-64 grid. A second case uses the designated-initializer form to chain PaintVoronoiCells after it with {1, 1, 0, 20}, because the painter probably needs a map to consume rather than standing alone.

Both argument lists should match the arities in the X-list, two and four, and it's worth checking whether the harness validates that. The chained case's timing reads against the alone case, so both have to use identical BuildVoronoiMap arguments. A quick run should confirm both cases execute and report times.